Classifying polygons against a splitter plane is a hot spot when building the BSP tree, and the per-vertex branching in that check costs more than it saves. I want the side test to run faster while returning exactly the same classification for every input, including degenerate ones.

Today `inFront` walks the vertices, computes the signed distance to the plane, clears `allFront` or `allBack` through negated comparisons so that a not-a-number distance counts as neither side, and returns 0 as soon as both flags are false. That early exit puts a hard-to-predict branch on every vertex, and polygons have few vertices, so the exit rarely saves much. I will drop it and accumulate both flags with `&=` on plain comparisons. A NaN still fails both comparisons, so it still clears both flags. Because the loop can now finish with both flags false, the final return has to check `allBack` explicitly: front gives -1, back gives 1, otherwise 0.

Tests should pin down that nothing changes. Points all in front give -1, all behind give 1, and straddling points give 0. Points within `kSideEpsilon` of the plane satisfy both flags and still give -1. Any NaN gives 0. An empty list still gives -1.

In `expandNode` I also want to size `front` and `back` from their counts, fill them by index, and trim them at the end, because a split can drop a piece that has no area.